Pages that use the host-call tags `application`, `localcall`, `remotecall` and `remoteeventcall` do not work. The registry lists the tags and their attributes, but no element is ever built for them, so a page cannot call into the host application. Each of these tags should produce a real element whose attributes are read. Running it should reach the host's callbacks: local calls, remote calls made at once, and remote event calls queued for later. These calls are the page's only way to talk to the embedding program, so without them such pages cannot be written.

Right now the tag table has rows for `application`, `localcall`, `remotecall` and `remoteeventcall`, each with an attribute set, `ALL` and `LINE`. Their factory slot is `nullptr`. The comment above `kTagRows` says that supporting a class means filling in the factory, the class setters of its attribute set, the body appender and the step. For these four, only the attribute side exists. The `application` `method` rule uses the `kClassSetter` marker with a comment naming `CXmlApplication::SetMethod`, so the setter is a placeholder rather than a function. I still need to check what the parser does with a row that has no factory. Probably the tag is rejected or skipped, and either way the page gets no call.

The element classes come in through `element/XmlCallElements.h`. On the engine side, `CMarkupvm` now offers `LocalCall`, `RemoteCall` and `RemoteEventCall`, which give the elements something to call. What this file lacks is the wiring. Each of the four rows needs its `Create<...>` factory, and the `method` attribute of `application` needs a real setter.

For the setter I follow the existing style: a free function with the sink signature that casts the element and calls its setter, like `SetOnEventEvent`. That gives `SetApplicationMethod` calling `CXmlApplication::SetMethod`, and the rule points at it in place of `kClassSetter`. Keeping the marker would leave the attribute unset, and a generic positional slot would not match a class that exposes a named setter. The other attributes stay as they are: `params` and `event` on `application` remain `kAttr2` and `kAttr3`, and `localcall` `method` remains `kAttr1`. I'll check that the call element classes read those generic slots. The body appender and step stay `nullptr`, because these are line elements with no body or special stepping.

Most edge cases live in the engine, but the elements expose them, so I'll keep them in view. A remote event call queued to the network thread can fire after the engine stops. The sink gate closes on `StopEngine` and `SetSink`, and a request that fires later reaches nobody. A host function called from a page may send an event back on the engine thread. That event now runs nested and is refused past `kMaxNestedSends`. Params that are not a "params" value give the host an empty map.

Tests should parse a page using each of the four tags and check that an element of the right class is created. For `application`, the test should check that `method` lands through the setter. Running the page against a recording sink should show the right callbacks: `OnLocalCall` with session id 0, `OnRemoteCall` synchronously, and `OnRemoteEventCall` only after the network thread fires. A further test should stop the engine while a remote event call is still queued and assert that the host is not called.